The system image list has no usable shared and shortcut overlay emblems at the moment, so shared folders and shortcuts look the same as ordinary items. The overlay slots should be filled from the installed icon theme, and the emblem should stay in the bottom-left quarter so it marks the icon without hiding it.

At present the test checks that every item kind in the system image list gets a visible icon from the installed source: more than 20 opaque pixels and fewer than 256, out of a 16×16 image. It also checks that with `SetSystemIconSource(nullptr)` the folder icon goes clear. Nothing checks the overlay entries `siSharedOverlay` and `siShortcutOverlay`, and they are probably blank or not drawn from the theme at all. Filling them when the icon source is set probably means drawing the theme's emblem into the 16×16 slot, scaled down and placed at the bottom-left. Placing it anywhere else would cover the base icon when it is composited on top.

The test should pin down both parts. Each overlay slot returns 256 pixels. More than 8 of them are opaque inside the bottom-left quarter, meaning columns below 8 and rows 8 and up. No opaque pixel falls outside that quarter. The loader code that builds the list needs the matching change, and it still needs a look.